The totals line at the end of a plain-text scan reads like "N Critical, N Warning, N Informational; N matches in N files". The level counts and the match count look as though they should agree, but they often differ. Reported results include tag and error results, and tagged matches are not reported by default. Users cannot tell why the numbers don't add up. The summary should state the reported-result total and say how many matches fall in tagged code. It should also use correct singular and plural wording. The JSON summary should expose the same two figures.

Right now CPlainOutput::End prints the three entries of summary.totals and then summary.matches and summary.files as separate numbers. Nothing in that line tells the reader how they relate. The level totals count reported results, and those can include tag and error results. Tagged matches are not among them unless tagged matches are shown. So summing the levels need not give the match count, and the line gives no hint why. It also always says "matches" and "files", even when the count is 1.

I want the line to explain itself. The three levels become a bracketed breakdown of a single "reported results" total, so the reader can see they add up. The match count then stands alone, followed by how many of those matches are in tagged code. The summary needs a taggedMatches counter for that. The scanner fills it per file from CountPassing(rescodeAllTaggedMatches), but only when a file has results. The struct gets that field too. For pluralisation I add a small Counted helper with an optional explicit plural, because "match" does not become "matchs". I'm not reshaping the level totals themselves, since other consumers probably depend on them.

The JSON output gets "taggedMatches" next to "matches", and a "reported" sum inside the totals object. Scripts can then read the same numbers without adding them up. Tests should pin down three things. First, the exact plain-text wording at counts 0, 1 and more than 1. Second, that the levels in brackets sum to the reported number. Third, that taggedMatches counts tagged matches whether or not they are shown, and the JSON carries both new members.